When the import wizard is the only window open, it sits squeezed against the top-right corner of the workspace and opens too small for its longer pages. It should open large enough for its content, and centered when nothing else is open.

Right now, openWindow sizes a non-maximized subwindow to its sizeHint, widened to at least 560 and capped at the viewport size. It then moves it to the top-right corner. That placement suits a form opened over a browse, because it leaves the browse's left columns visible. When the form is the only subwindow, though, there is nothing to keep clear, and the corner looks arbitrary. I can tell it is alone when area_->subWindowList().size() is 1, since the new subwindow is already added by then. In that case I center it horizontally and place it a third of the way down the free height. Both offsets are clamped at zero, so a window the size of the whole viewport still lands at the origin. Otherwise I keep the existing right-aligned, top placement.

The wizard also needs a minimum size so that sizeHint, and therefore the resize here, gives enough room. The wizard should open through the Form shape path and not be maximized. That still needs checking against how the Shape enum routes to this branch. A test should pin the position in both the alone case and the shared case, and check that an oversized hint is still bounded by the viewport.